The render profiles currently carry the image width and height. As a result, ClipboardProfile and WindowProfile have to be built per size, and the tests pass that size through the profile. The output size should be supplied separately from the profile's drawing style, so one profile can serve any image size.

Right now the isogain test helper contoursOf builds its RecordingSurface from profile.width and profile.height. The clipboard test gets a 600×950 surface by constructing ClipboardProfile(600, 950). Once the profile no longer holds dimensions, the helper needs to get the size another way. I'm adding a trailing ImageSize parameter that defaults to {}, and the surface is built from size.width and size.height. Putting it last with a default keeps all the existing calls that pass only values and a profile working unchanged. What an empty ImageSize resolves to is probably the window's default size, but I still need to confirm that in the ImageSize definition.

The clipboard test now calls ClipboardProfile() and passes DefaultChartSettings() explicitly so it can reach the { 600, 950 } size argument. The assertions stay as they are: one text, "12dB". The isophase helper, the render helpers, the chart-file tests and the loci tests need the same treatment, because ChartImage and ChartFileBytes now take the size apart from the profile.